Each enemy and boss kind in the stage model has its own CStageAreaObject_ class. They are stamped out by a macro and registered one by one in the factory, all from rows that already exist in a table. Adding an enemy means touching several places, even though the kinds differ only in data. The goal is for adding an enemy to need just one row in its family's table. The tornado kinds must still draw their range marks.

Right now the enemies file holds a kEnemyKinds table of EnemyKindRow entries. QUOR_ENEMY_KIND_BODY then generates a separate class per key. Each class looks up its row through FindEnemyRow to set its image and build its live object. On top of that, RegisterStageAreaObjectKinds lists every key against its own class. The per-kind classes add nothing the row does not already hold, except for Tornado001 and Tornado002, which draw range strokes. I want a single CStageAreaObject_Enemy that takes its row, with the factory adding one entry per table row. That way the table truly is the only place an enemy is defined.

The tornado strokes are the edge case. Rather than keep special classes for them, I'll give the row an extent field: kHorizontalRange for Tornado001 and kVerticalRange for Tornado002. The shared class draws whichever the row asks for. The struct probably moves into the header so the extra field can default for every other row. The tests then build CStageAreaObject_Enemy for both tornados and must still see exactly the same three strokes. The factory test needs updating to expect the shared enemy, boss and item classes. The no-creator check gives way to one saying each kind describes at most one live object, of a known class.